Every pitch mark computes its period's first harmonic, and each time it takes a cosine and a sine of the step for that period length from the library. From one mark to the next the period mostly repeats or moves by a single sample, so most of that work is redone. The wanted result is to stop repeating it while the harmonic stays bit-for-bit what it is now.

Today FirstHarmonic's constructor computes the step 2π/length and calls std::cos and std::sin on it, then runs Goertzel's recurrence over the samples. The callers, fundamentalCrest and firstHarmonicShare, ask for lengths that mostly repeat from mark to mark. I want to split the turn (cosine and sine) out of the constructor so it can be passed in. A small cache of eight slots, indexed by the length masked to the slot count, will keep the last turn for each slot and recompute it only when the slot holds a different length. I don't want a map or an unbounded table: lengths a multiple of eight apart only evict each other, and a length seen again in the same slot hits. The plain constructor should keep working by computing the turn itself, and lengths under 2 must still return before any turn is used.

The test should check two things for every length. The kept turn must equal turnOf exactly, byte for byte. A harmonic built with the kept turn must match the plain one in re, im, power and sum. The sequence of lengths should include repeats, moves of one sample, lengths that collide in a slot and come back, and tiny lengths such as 2 and 3. I'll compare with memcmp so that equality is exact, not within a tolerance.